In small batches, per-role share-of-spins figures in the pair report can get confidence intervals outside 0–100 %. A share of spins can't be below zero or above one, so such bounds look wrong. The reported interval should stay within the range the share can take.

In MakePairReport, each role's share comes from ratio(t.roles[role], t.spins, t.rolesBySpins[role]). Its interval is the ratio interval as computed, and nothing keeps it inside [0, 1]. With few stays and a skewness-corrected interval, a bound can fall below zero or rise above one. That is impossible for a fraction of spins. Alongside this, MeanInterval is being made to clip at zero for counts, and a general Within(interval, lowest, highest) is being added. I reuse it here rather than clamping by hand in the report. Cutting an interval to the feasible range never drops the true value, so coverage holds.

The share's interval is optional, so I clamp only when share.interval is present. The value and the standard error stay untouched; only the bounds move. The report scales the interval to percent later, I think, so clamping to 0 and 1 becomes 0 to 100 %. A test over many small-batch seeds should check that every figure's low is at least 0 and that percent figures stay at or below 100.